Loading a profile is slow and memory-hungry because every n-gram text gets its own heap allocation. A typical profile holds many thousands of n-grams, so loading pays allocator overhead and fragmentation for each one, and freeing the profile pays again. Loading should need only a small, fixed number of allocations, however many n-grams there are. Callers must see no difference: the public profile layout stays the same, every n-gram text is still a NUL-terminated string, and the existing free call still releases everything. Fault-injected allocation failures must still be handled cleanly.

Today `read_lang` fills each `tavik_ngram_list` item through `c.text16`. That probably allocates a fresh NUL-terminated copy of every length-prefixed text. `tavik_profile_free` then calls `tavik_ngram_list_free` on each language, which frees those texts one by one along with the items array. The item arrays and lookups are fine as per-language allocations. The cost is the one-per-text allocation. That is also why the fault-allocation test counts more than 50 failure points for a single load.

I want one block to hold all the n-gram texts. Sizing it exactly would need a first pass over the blob, or growing and moving the block, which would invalidate text pointers already handed out. There is a simpler bound. Each text in the blob costs its bytes plus a 2-byte length prefix, and in the block it costs its bytes plus one NUL. So the blob's `size` is always enough, and one `mem_malloc(size)` up front covers every text. The waste is bounded by the blob itself, which I accept.

The block has to live somewhere `tavik_profile_free` can find it. Adding a field to the public `tavik_profile` changes the layout callers see, which I want to avoid. Instead I allocate a private `Loaded` struct with the profile as its first member, guarded by a `static_assert` on `offsetof`. The loader returns `&box->profile`. Free and the readers reach the rest with a `reinterpret_cast` through `loaded()`. This works only if every profile that reaches `tavik_profile_free` came from `tavik_profile_load`. I still need to check that nothing else in the project creates or frees a `tavik_profile` by another route. Anything that does would now read past its allocation.

On edge cases, `ngram_text16` still checks `l.cap - l.used < n + 1` and reports `TAVIK_BAD_PROFILE`, even though the bound argument says this cannot happen. The check costs nothing and guards against my reasoning being wrong. `n` comes from `u16`, so `n + 1` cannot overflow. If the block allocation fails, the box is freed and `TAVIK_NO_MEMORY` is returned before any field is read. The texts are allocated before any reading starts, so a read that fails partway should take the usual `tavik_profile_free` path. That path frees the partially filled block exactly once. Meta keys and values stay on `c.text16` and are still freed individually.

Freeing must change to match. Since the list texts now point into the block, `tavik_ngram_list_free` would free interior pointers. So per language I free only `l.ngrams.items`, and then free the block once. Anything else that edits a loaded profile's lists in place, such as freeing or replacing a text, would now be wrong. Those call sites probably need a look too. The index builder only reads texts with `strlen`, `key_of_bytes` and `same_key`, so it is unaffected.

Tests should pin down several things. A load still returns identical texts, orders and values. A truncated blob is still rejected. Under fault injection, every allocation failure still yields a clean `TAVIK_NO_MEMORY` with no leak and an empty last error. The threshold in `FaultAlloc.LoadProfile` must drop, because the per-text failure points disappear. It should still be high enough to prove the record, block, lists, lookups, meta texts and index each get exercised.